The client never opens a connection or loads game plugins on its own: a player has to do it by hand after every start. On any start that is not a first run from that folder, the client should connect to the server from its settings, send the auto-send text, and have its plugins ready. The settings path should be fixed against the folder the program was started from, so everything derived from it, including the log file, lands in the right place. The log tests must keep checking the banner and printed lines once connection messages follow the banner.

Today the log tests build a `ClientEnvironment` from only the file system, the wall clock and the desktop registry. A separate `AnchorLogPath` test checks that a relative log name is fixed against the start folder, which joins the folder with or without a trailing slash, keeps absolute paths, and leaves the name alone for an empty folder. The banner test assumes the banner is the whole log when printing starts: it takes the log's size as the end of the banner and expects the only line break to sit just before that end.

Connecting at start-up means the environment must carry a network and a module loader, so every fixture that builds one needs a `FakeNetwork` and a `FakeModuleLoader`, and the constructor takes them in order, with an empty slot before the network. The startup, first-run and wiring fixtures change the same way. I plan to fix the settings path against the start folder once, at start, before the program's folder becomes current; the startup test expects `/home/player/TolmixClient.tcf`. The log path comes from the settings path, so it is probably absolute already, and a separate anchoring step for the log name is redundant. Its test goes, and whatever path handling remains is tested where it now lives. I still need to check that nothing else calls the anchoring helper.

The banner test has to stop assuming the log ends at the banner. After start-up the client may log further lines: the connection's messages, or, on a first start like this fixture's, probably the notice. I keep the check that the log begins with the program title. The end of the banner becomes the first line break plus two, and I check that an empty line follows it. Then I record the log's size at that point and compare only what the printed lines add after it. That still checks the conversion from Windows-1251 to the console's code page, the dropped colour codes and the server code that sets `Level` to 42, and it does not depend on how many lines start-up writes.

Edge cases for the wider work: a first start from a folder must not connect, so no streams are opened and `Link.Connected()` is false. A second start connects once and shows four lines: banner, empty, connecting, empty. A copy started elsewhere counts as a first run again and opens no new stream. The log test should pin down only that the banner is one line followed by an empty line, and that printed text is logged as before.